The master-maintenance operations work on in-memory tables, and they need to know whether a table's rows have changed since they last looked at it, so they can reuse work they have already done. Today nothing reports that. Re-indexing a table is also slower than it should be. Setting an index that is only a leading part of the current one throws away the finer ordering the table already has, and a caller cannot tell which fields the rows are really ordered by. Callers need all three: change detection, cheaper re-indexing, and a way to see the true ordering.

Right now `SetIndexFieldNames` always rebuilds the order. It copies `m_order`, sorts it to get back to storage order, then checks whether the rows are already sorted and sorts again if not. Two things in that are wasteful. First, the live rows are row numbers within `m_store.rowCount()`. I can collect them in storage order with a boolean mask over the store and one linear pass, with no sort at all. Second, suppose the requested fields equal the start of `m_indexFields` and are no longer than it. Then the rows are already in a valid order for the new index, and the current order is finer. So I update `m_indexNames` and return early: no re-sort and no notifications. That does mean `IndexFieldNames` can name fewer fields than the rows are ordered by. So I also need an accessor that returns the names of `m_indexFields`, and the header comment should spell out the difference.

For the early return, the edge cases matter. An empty field list means insertion order, so it must never take the shortcut, and the condition has to require non-empty fields. A request identical to the current index also qualifies, which is fine because nothing would change. The check runs after `flushPending()`, so pending notifications are still delivered. Any index that is not a prefix still goes through the full rebuild.

For change detection I am adding a counter that only ever grows. It goes up in `replaceStore` (probably the path behind loading, SetData and emptying, though that needs a look), after `commitBuffer` in `Post`, and in `Delete` once there is a row to delete. I am not reusing `m_generation`, because its meaning is tied to structural notifications and I don't want to change that. In `commitBuffer` I will call `ensurePos` only for edits. An insert appends a new row and doesn't use the current position before writing, so resolving it there looks unnecessary. The rest of the function still needs a look to confirm it doesn't depend on that call.

Tests should check several things. Setting a prefix index keeps the finer row order, while `IndexFieldNames` reports the shorter string and the order accessor reports the full one. A non-prefix or empty index still re-sorts. After deletions, re-indexing keeps only live rows. The counter increases on post, delete and store replacement, and not on navigation. Inserting and posting a row still lands it in the correct sorted place.